The emulator's "replug during data block" fault doesn't match a real USB printer. Today the printer vanishes the moment a data block starts to arrive, so the host's block write is cut short. On real hardware the USB driver accepts the whole block and returns, and only then does the printer drop off the bus with the block lost. The fault should behave that way, so download tests exercise the recovery path a real host will meet. The help text, comments and test names should describe the new timing.

In Feed's body parsing, leaveInBlock_ is checked while block_ is still empty. At that point the code records a kData transcript entry marked kIgnored with the note "lost as its data began", calls Leave, resets parse_ to kIdle and breaks out without taking any block bytes. That is wrong for USB. A bulk write of the block completes from the host's side before the printer does anything with it, so the departure should come after the last block byte is taken. I'll restructure the body branch. It first takes as much of the block as the write holds and continues while the block is still short. Once the block is full it sets parse_ to kIdle. If no departure is pending, it calls Frame as before. Otherwise it clears leaveInBlock_, records the same ignored kData entry with the note "lost as it came in", calls Leave, and breaks so the rest of the write is dropped. Frame is never called for that block, so no answer is produced.

If a block is split across several writes, the earlier parts are now accepted silently, and the absence starts at the time of the write that completes it. I should update the header comments, the leaveInBlock_ comment, the usage text, the fault-drawer wording and the port-download case name. The existing FaultTest still expects no output and an absence of {6000, 9000} when the whole frame comes in one write. A further test with the block split over writes would pin down the new timing.